When a paste is placed where the copied lamps would run past the grid or land on existing lamps, nothing is placed and the user is not told why. A refused paste should say so in the status bar, keep the undo history unchanged, and release the paste tool.

In the design tools, a paste click off the grid quietly places nothing. I need the status label to end with "无法粘贴到这里：灯会超出网格或落在已有的灯上". The module stamp tool is getting the same treatment with its own message, "模块放不下：超出网格或与已有的灯重叠". Both also guarantee that no undo step is stored. I still need to check where the paste placement is refused and make that path set the status text instead of returning silently. It must also avoid pushing onto the history before the check. The test expects the dispatcher's tool to be k_null afterwards, so the refusal leaves the paste tool unarmed. I still need to confirm that the current code already does this.

The test wires an S-shaped three-lamp block of type "S型横向" into a project. It selects all, copies, and records history().newest() after the copy. Then it pastes at cell (5, 15), where the lamps would run past the last column. It should pin down four things: three lamps stay wired, newest() is unchanged, the status label ends with the message, and the tool is back to k_null. Checking the ending of the label rather than the whole text allows for any prefix the status label may carry.